CoCreateInstance only knows the DirectShow filter graph class, so a program that creates its XACT engine through COM, instead of calling XACT3CreateEngine, gets REGDB_E_CLASSNOTREG and has no audio. The engine class should be creatable through CoCreateInstance and give the same engine as XACT3CreateEngine.

The declaration header comment says CLSID_FilterGraph is the only class this program creates and that every other class gives REGDB_E_CLASSNOTREG. Programs that ask CoCreateInstance for the XACT engine with IID_IXACT3Engine therefore fail, although XACT3CreateEngine already builds a working engine. I am giving the engine a class ID, declared next to XACT3CreateEngine as CLSID_XACTEngine and defined beside IID_IXACT3Engine. Its instance comes from the same path as XACT3CreateEngine, so the two routes cannot drift apart. The engine's hand-written QueryInterface/AddRef/Release probably moves into shared COM class support, and the class still needs to be wired into the CoCreateInstance lookup. The header comment needs to name both classes.

The edge case is a request for an interface the engine does not offer. CoCreateInstance must return E_NOINTERFACE, set the out pointer to null, and free the object it made, so nothing leaks. A test should create the engine through CoCreateInstance, run Initialize, and see Release drop the count to zero. It should then ask for an unknown IID and check that it gets E_NOINTERFACE and a null out pointer, with the leak checker clean.